The design notes for the database layer explain waits, session renewal and how errors travel, but say nothing about the state the user builds up in their own session: a transaction opened on a script page, auto-commit switched off, table locks, the database a script chose, session variables. The program's own actions (reruns, renewals, auto-commit changes, wrapping transactions, restoring settings, disconnects) can silently commit, unlock or discard that state. The notes should state the rules that protect it, in one place, so every feature follows the same promise: the user's session stays the user's.

The comment block I'm extending currently describes how statements wait, that a statement renews a session the server dropped, and that the SQL runner's wrapper, ExecutaSQLThread, commits what it opened or rolls it back on failure. It then explains how exceptions travel as SqlError. Nothing in it covers what the user made of the session. The implicit assumption is that the program owns the session. That does not hold once a script page can run START TRANSACTION, SET autocommit=0, LOCK TABLES or USE.

The harm comes from the server's implicit behaviour, not from any single bug. Switching auto-commit on commits an open transaction. START TRANSACTION or BEGIN releases table locks. Account statements such as GRANT or CREATE USER commit implicitly. Renewing a dead session silently loses the database, modes and transaction a run depended on. Any feature that touches the session without knowing this can end the user's work, and each feature author would have to rediscover it. So I want a new section under its own heading, "The user's session is the user's", placed beside the existing rules, before the exceptions part. It will state each rule with the server behaviour that motivates it.

I'm choosing a written rule set here over comments at each call site. The hazards cut across the grid commit, the F9 runner, the F5 refresh, the dump, the query builder, disconnect and language change, and scattered notes would drift apart. The section names the places that answer each question: Connection and SessionControl.h for reading state, isPlainRead() in SqlText.h, confirmEndOfUserTransaction() in core/UserTransaction.h, OpenTransaction in core/OpenTransaction.h, KeepSession, renewIfEnded(), afterEveryServerWait(), sessionModesSaveStatement() and TfScriptSQLPanel::refreshPendingResult. A reader can then find the code. I still need to check that each name exists with exactly the behaviour described, since the notes are only useful if they're true. One key point is that state is read from the server status flags the client library kept and from statements the connection sent, never from a query of its own, so reading it cannot itself disturb anything.

The edge cases the text has to be precise about are these. The F5 refresh reruns only a plain read, and only when no transaction is open, auto-commit is on and no locks are held. A grid commit under locks with no transaction writes a single statement auto-committed, and refuses several before sending anything while keeping the edits. Inside the user's transaction it uses a savepoint instead. An F9 run whose session dies midway stops and reports which work stays, rather than renewing, but a session already dead before the run is renewed first. Settings the program changes are restored on every way out, but only on the same session, checked through KeepSession or the server's session id, and no session is opened just to restore them. The end-of-transaction question is asked last, after the data tab's and the editors' own questions, and a failed COMMIT or ROLLBACK leaves the user connected.

The counter Connection::transactionEnds() matters for the status display. Whatever shows the open transaction must only show it while it is still the same one. So the rules need to say what counts as an end: a statement after which none is open, or a session begun, ended or found dead.

This change is comment-only, so nothing compiles differently. The behaviours it promises should each be pinned by tests in the code that implements them. An F9 run inside an open transaction must not commit it. A grid commit of several statements under LOCK TABLES must be refused before anything is sent. The pending refresh must be skipped when a transaction is open or auto-commit is off. Disconnect with an open transaction must ask, and stay connected if the chosen COMMIT fails. The holdsTableLocks() state must clear after UNLOCK TABLES, START TRANSACTION or BEGIN.